The journal loads its rows in several separate reads. If another workstation adds or changes an estimate between those reads, the journal can show an estimate without its totals, or show totals that disagree with each other. These reads should all see one consistent state of the database. This must also work when the journal is loaded from inside a command that already holds a transaction.

Today ReadSnapshot is a small class defined inline in another file and used only where table files are written. Its constructor always runs the dialect's beginSnapshot, and its destructor rolls back unless commit ran. The journal functions rowsOf and loadHolding make four or more separate queries with nothing tying them together. Simply wrapping those queries in the existing class would break when they run inside a command's Transaction, because it would begin a second transaction on an open one. So I am moving ReadSnapshot into the header beside Transaction and declaring it there, with out-of-line definitions. It opens only when !db.inTransaction(); otherwise the outer transaction already gives one state, and both the destructor and commit() do nothing. I am keeping commit() for callers whose reads go into attached files, and keeping the catch of StoreError on rollback.

A test should check that two reads inside one snapshot agree while another connection renames the customer. On the server the other write goes through but stays unseen until the snapshot ends. On a database file the write fails as Busy after its busy_timeout. After the snapshot ends, no transaction is left open and the rename becomes visible.